Finishing a calibration, and every warning the calibration book records, currently writes straight to the record store on the window's thread. While that write runs, a disk write, a sync or a lock held by another console can freeze the console. The calibration book should hand its rows off so that recording them never holds up the window. A calibration should still be reported finished only once its record is actually stored. If the record cannot be written, the calibration should be open again so the technician can press Finish another time.

Today Finish builds the record and calls m_pStore->Append on the caller's thread. It checks the returned seq and, if the seq is 0, warns with m_pStore->Error() and returns false, leaving the calibration in m_mapOpen. On success it removes the entry and emits Finished with the seq. Warn also appends through the store. Every one of these writes can block on the disk or on another console's lock, and they all run on the window's thread. The fix is to give the book a RecordWriter, held but not owned, next to the store. The store stays for reads only, DetectorType being one of them. All appends go through the writer.

The writer returns a ticket right away, not a seq, so Finish can no longer tell whether the record landed. Keeping the calibration in m_mapOpen while the write is pending would leave it looking unfinished. So I take it out of m_mapOpen and park it in m_mapFinishing, keyed by ticket along with its node. Finish then returns true whenever a calibration was open. Two new slots answer the writer. RowsWritten runs over the parked entries between firstTicket and lastTicket and emits Finished for each. The seq is worked out from lastSeq, since the writer's contract is that those tickets became consecutive rows. RowsNotWritten puts each calibration back and warns with the writer's reason. If a new calibration of that node was opened in the meantime, I leave that one alone.

The book's owner still needs a look. It has to pass the writer in and connect Written and NotWritten to these slots. Tests should cover several things. A finish is not reported before Written arrives. The seq mapping must be right across a range of tickets. A failed write reopens the calibration, but not over a newer one. Tickets outside the range must stay parked.